When a console bitmap is loaded, an opaque pixel whose 16-bit colour happens to match the transparent key colour comes back looking exactly like the key. It then counts as transparent, and re-exporting it changes the file. Opaque pixels must stay opaque, and loading then exporting must reproduce the same bytes.

In LoadConvertedData, each 16-bit word is turned into 24-bit RGB. A word without the 0x8000 bit is written as the key colour. Every other word is written as Colour16ToRgb(word). If that expansion equals the key, the pixel cannot be told apart from a transparent one once loaded, so it is treated as transparent and later exported without its top bit. This happens whenever the picture has a colour near the key that shares the key's 16-bit word.

I could carry a separate per-pixel opacity flag through the buffer, but that reaches into every consumer. A simpler fix is to flip bit 0 of the expanded RGB when it collides with the key. That bit is below what the 16-bit word can hold, so the colour still probably quantizes back to the same word on export, but it no longer matches the key. Transparent words are left unchanged.

A test should cover both binary and text output. It should use one pixel of exactly the key and one at key ^ 3. After loading, the first should be transparent and the second opaque, and re-exporting should give identical bytes.